The Fame game's result box has no test showing that Fame never pays a naira prize. Whatever the player scores, the box should keep key "4" at the integer 0 and key "5" at the subject id text. This must hold during play, at time up and after a replay, on both the phone and the Windows layouts. Without that check, a regression could post a prize or a wrong subject to the scores.

The Millionaire side now pins the box's key "4" to the naira won on each rung. Fame's box has no such test, so nothing stops a future edit from writing the score or a prize into key "4" there. I want a data-driven test over both FameGame layouts, Phone and Windows. It answers three questions right, advancing 200 ms after each so the next question comes up, and confirms the score is 3. It then checks the box after those answers, again after advancing past the 60-second countdown, and again after a replay with one more right answer.

The check must be exact. Key "4" has to equal QVariant(0) and also have typeId Int, because a double would pass a loose comparison but could be stored differently downstream. Key "5" has to equal the QString "13", which is probably the subject id the make() fixture sets up. I still need to confirm that against the fixture. A small lambda that takes a label for QVERIFY2 keeps the three checkpoints readable and shows which phase failed.